In the wall sketch, there is a layout collision when the storey below is shown with a short (1 m) left slab. The storey below's left near load value is raised over its slab's thickness text along the line. It then overlaps the slab above and that slab's end hinge, and sits as close to the arrows above as to its own. The ordinary "storey below" case has a similar collision at a 320 x 700 pane.

Each load value should stand clear, next to its own arrows, at every pane size a person might use. The test should cover both cases.

Today, when the lower left slab's thickness text does not fit along the slab, it goes wherever the general rules put it. There is no option to place it below the slab. The storey below's near load label is then lifted over that text along the line. With a 1 m left span, the lift carries the label up into the slab above and its hinge, as near the arrows above as its own.

I want a second flag beside gsoThicknessAbove, not gathered with the others, that sends the lower left thickness text below the slab. SlabThicknessPlace would return kBelow for the lower slab when it is set. Draw2DViews would set it where it already checks whether the label meets the load, specifically when the raised label would reach the slab above. With the text below the slab, the left span's text beyond the outer end could run into it. So DrawSpans gets a leftEnd bound, HUGE_VAL by default so other callers are unaffected, that caps how far right that text ends. I prefer this to moving the load label elsewhere, because the label should stay by its arrows. Moving only the thickness text is the smallest change.

For the test, I add a "storey below, short span" row that sets geso.decke_l_spannw = 1 before copying geso into gesu. It runs over an explicit size list. That list leaves out 450 x 672 because the 3D sketch's wall width lies on the wall and on that value there, and the comment should say so. It adds 990 x 225. The plain "storey below" row gets every size plus 320 x 700, the pane where the right slab's area loads' value dropped under the floor, one row past the slab's end.